When a save fails today, the game only logs that the save file "could not be written". It cannot tell the player why: a full disk, a folder they cannot write to, or something else. The same holds when a profile cannot be read at start. The player should get a clear notice that names the kind of failure, and a later notice once saving works again. Without it they lose progress and have no idea what to fix.

Right now the save file handler keeps no cause. OnWriteSync folds a failed segment write and a failed Close into one `ok`, logs a generic line and returns false. Unreadable(errno) logs the error number and drops it. It also does not tell apart a stat that failed (a folder permission, a link) from a stat that worked followed by an open that failed. The file manager needs both pieces: it classifies write errors into no space, folder not writable or other, and it treats read EACCES/EPERM as the file's own permission only when the file itself refused to open.

So the handler stores mWriteError, mReadError and mReadRefused and exposes them through getters. Unreadable takes an `opening` flag. The stream's new GetWriteError supplies the cause when Close fails. If a segment could not even be put into the stream, nothing reached the disk, so EIO is the honest value. EIO also stands in when the stream reports 0. Each field has to be reset when things go well: the write error after a write that holds, the read error when the file is missing and both read fields when stat succeeds, so no stale error remains. Tests should check ENOSPC and EISDIR writes, a zero error after a good save, and the difference between a refused open and a failed stat.